Today, writing the result script to standard output ends the whole process from deep inside the output code, and a failed write still leaves with status 0. Emitting a result should hand an exit status back to its caller instead, with status 1 when the script cannot be written. That way a failed write is reported, callers decide when the process ends, and in-process tests can run the command repeatedly.

Right now EmitResult and EmitScript are declared [[noreturn]]. EmitScript closes the drive progress line where the platform wants it, writes the script with host::WriteStandardOutput, ignores whether that worked, and calls host::EndProcess(0). The sibling paths behave the same way: ListMatches, EmitNthMatch, CompleteLastArgument, PickMatch and EmitCycledMatch, and EndNotFound, which ends with status 1. The simulated host has to throw an exception so that tests survive an EndProcess. The cause is that each leaf ends the process itself, so no caller ever gets the status.

I'll turn these into int-returning functions. EmitScript returns 0 when WriteStandardOutput succeeds and 1 when it fails, and EmitResult passes that value through. Every caller, such as RunSearch's replacement, EmitNthMatch and EmitCycledMatch, must return what it gets instead of falling through. The header comments also need to drop the promise that the process ends. Tests should check that a failed write gives status 1, that a successful emit gives 0 with the script on stdout, and that not-found still gives 1.